Timestamps are carried as a 128-bit integer. That is wider than any event can hold: the Python layer packs a timestamp into 56 bits. Reading the clock always goes through the wide arithmetic, even though every real clock reading fits in far less. We want a 64-bit timestamp with a defined range, where times outside the range are clamped to the nearest end. Reading the clock should be cheap and give the same result as the general conversion.

At present `Timestamp` is an `__int128`. `timestamp_from` normalises the nanoseconds and returns the wide product without any bound, and `current_timestamp` lives out of line and calls it. Meanwhile the Python layer's `EventValue` keeps its own private 56-bit constant and a separate range check. So the engine and the binding disagree about which timestamps exist. I am making `Timestamp` an `int64_t` and defining the 56-bit range once, with its max and min. `timestamp_from` keeps the 128-bit intermediate internally so that inputs such as `INT64_MAX` seconds cannot overflow, and then clamps the result.

A clock reading has nanoseconds already in [0, 1e9) and seconds far from the extremes, so I add an inline `timestamp_of_reading`. It takes a single unsigned-compare fast path for seconds in [-2^45, 2^45) and falls back to `timestamp_from` for anything else. I don't change every caller to the fast path, because arbitrary inputs still need normalising and clamping.

The test must run both functions on the same cases and expect them to agree. The cases are both sides of ±2^45, negative nanoseconds, nanoseconds above 1e9, just past `kTimestampMax`, and the `INT64_MIN`/`INT64_MAX` extremes. The binding then has to reuse the shared constants instead of its own.